Deleting a menu item or a category destroys its rows today, and a category takes its menu items with it. Clients that sync by their own client ids then lose track of what happened. Deletion should become a soft delete that marks records deleted and hides them from normal reads. Items and categories should be reachable by either their service id or the client id the client assigned.

Right now `find_menu_item` looks an item up only by service id. `find_menu_item_by_client_id` is a separate query, so a caller that wants both has to try both itself. The category-creation route already does this two-step dance. `delete_menu_item` runs a hard DELETE scoped to the restaurant and returns how many rows went. `list_menu_items` has no notion of deleted rows. I want deletion to set `deleted_at` and not remove the row. Then a client retrying a create with the same client id can still be answered with the existing record, which is why creation resolves with deleted rows included. For normal lookups and lists, rows with a `deleted_at` should not be there.

I'm folding the two lookups into `resolve_menu_item`, which takes an optional restaurant id and an id that may be either kind. It leans on the shared `resolve_record` helper for the matching order, and that helper's exact rules still need a look. Both queries take a `Deleted` flag that defaults to Excluded, so existing callers keep hiding deleted rows. `delete_menu_item` gains a `now` timestamp and should only touch live items, so deleting twice reports zero the second time. `delete_category` needs the same treatment for the category and its live items. Tests should check that:
- deleted items vanish from lists and default finds but still resolve with Included;
- a client id and a service id both resolve;
- a repeat delete counts zero.